The mission list for folder missions shows only each mission's size, so a player can't tell which missions they've already cleared or what their best result was. Each row should also show whether the mission was won and its best time. A folder mission must keep a record separate from a shipped mission of the same name, so neither shows the other's result.

Right now DrawRow writes the name line and, under it, a grey line giving only "rows × columns cells". The win is recorded elsewhere through GameProgress().RecordWin. That call is switching to FolderMissionKey(entry.name) for folder missions, so the mission list has to look up the record under the same key. If I looked it up by the bare name, a folder mission sharing a name with a shipped one would show the shipped mission's record. I'll build the size string first, then append to it if GameProgress().Find returns a record. A record with bestTenths of zero or more gets "✓ best" plus FormatTenths. A negative value means no time was kept, so it gets just "✓ cleared". Keeping everything on the one grey line means the row layout and LINE_STEP stay the same.

This needs the mission_stats and progress headers. A test should cover three cases: a folder mission and a shipped mission with the same name, checking that each row shows only its own record; a record with no time, which should read "cleared"; and a mission with no record at all, which should show just the size.